The append file used to record a run while it goes is written straight against POSIX calls: stat, open with O_APPEND, write, fdatasync and close on a raw descriptor. Because of this it cannot build or work on Windows, and the rest of the project is moving to run there too. The append file should behave the same on every system. It should refuse a folder or a non-regular file with the same messages as now, empty the file through the safe save, write every byte or report the error, and sync on close. A link path should end up writing the file the save actually wrote.

Today AppendFile keeps an int descriptor_. Start calls ::stat and checks S_ISREG and S_ISDIR. It empties the file with WriteFileSafely and then reopens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY. Append loops over ::write and retries on EINTR. A zero-byte write becomes ENOSPC, and the limiter can cut a chunk short. Sync calls fdatasync, and Close syncs and then closes. None of these calls exist on Windows. The file is plain POSIX, so it is the blocker here, not any flaw in the logic.

I want the file to go through the project's file platform layer, whose header I include here. That means platform::StatPath with a Status whose kind is kRegular or kFolder, platform::Handle, OpenForWritingInPlace, WriteSome, Flush and the handle's own Close. I could scatter #ifdef _WIN32 through this file instead. The nearby code is moving away from that: ViewerMissingMessage now asks CurrentPlatform() and no longer uses #ifdef. So I keep all system details behind the layer. The header should not pull in platform types, so it forward-declares platform::Handle and holds it in a std::unique_ptr. The constructor and is_open then have to move into this file, where Handle is complete. The destructor already lives here.

There is no portable O_APPEND, so I have WriteSome take an explicit offset. I pass size_, since the file was just emptied and only this object writes to it. The loop keeps its shape: an error returns that error, a zero write is ENOSPC, and a limiter shortfall is still ENOSPC. The EINTR retry becomes the layer's business. Sync still does nothing when the handle is invalid or nothing is unsynced.

Reopening the path is a subtle point. The safe save follows a symbolic link and writes the target. If I open the link path in place on a system where that does not follow, I could write somewhere other than where the save wrote. So I resolve links with platform::ResolveLinks first and open the target, and any error from either step is reported as "Cannot write <path>: " with ErrorText. The readable flag out of OpenForWritingInPlace is not needed here. StatPath is called with true, which I take to mean it follows links as stat did, but I should confirm what the parameter means in the layer. Whether Flush matches fdatasync's data-only guarantee on each system still needs a look.

Tests should pin down several things. A folder gets "it is a folder" and some other non-regular file gets "it is not a regular file". Start truncates earlier content. Appends accumulate, and size() counts them. A limiter that allows fewer bytes yields ENOSPC with the partial bytes kept on disk. Append before Start returns EBADF. Writing through a symbolic link lands in the target, which is skipped where links cannot be made, as the compile driver tests now do. Close leaves is_open false, and calling it twice is harmless.